The snmpd-backed tests each set up their own private agent the same way: the suite fixture in this header and the Binders test repeat the start, skip and tear-down code and the way a request is pointed at the agent. These copies drift; Binders, for one, never makes sure a core application exists. Asynchronous tests also wait through QTest::qWaitFor, which adds a delay each time an answer comes back, so they run slower than they need to. I want one shared agent fixture for all these suites, and a wait that returns as soon as the answer has arrived.

This header holds its own SnmpdSuite fixture. In SetUpTestSuite it makes sure a core application exists, opens a session in a temporary boots directory, and starts one SnmpdAgent, recording a failure if the agent does not start. Each test is skipped when there is no agent. It also provides request(), which points a request at the agent with a 50 ms timeout and one retry and pushes every OnError into errors, and readOne(). The Binders test repeats almost the same setup and keeps its own s_agent and errors, plus a pointAtAgent that fills in address, port, communities and version by hand. Two copies of the same fixture is a problem in itself, and the Binders copy already differs by leaving out EnsureCoreApplication.

I move the fixture into a shared SnmpdSuite.h and include it here. Binders then derives from SnmpdSuite instead of ::testing::Test, drops its static hooks, its agent and its errors vector, and reduces pointAtAgent to a call to a shared PointAtAgent with VrSNMPv2c and a 100 ms timeout. It used Version = 1 before, which is probably the same value as VrSNMPv2c. I still need to check that. I also need to check that every user of request() and readOne() still finds them through the new header.

The second change is the wait. QTest::qWaitFor checks the condition, then sleeps a fixed slice before it checks again, so each asynchronous answer can sit unnoticed for part of that slice. WaitFor instead calls processEvents with WaitForMoreEvents. It blocks only while no event is due and checks the condition again right after each one. The risk is that if nothing ever arrives, the loop could block past the deadline. A QTimer started for the same number of milliseconds guarantees one wake-up at the deadline, and a QDeadlineTimer ends the loop. It returns the condition once more at the end, so a result that lands at the last moment still counts. If the condition already holds, it returns without processing any events. The async V3 tests switch from qWaitFor to WaitFor. I keep the plain QTest::qWait calls where a test wants to see that nothing more happens.

A new test exercises the shared fixture along the asynchronous write path. It sets sysLocation and the read-only sysDescr together. The completion should report code -117 with the agent's "Not Writable" message and ErrorIndex 2, and it should be finished. The row should still hold the values that were sent. Neither the errors list nor ErrorCount should change, since the failure goes only to the completion.